The main widget class currently leaves its internals open: the tests reach straight into the row pointers, the rows' key and value labels, the raw location-worker pointer and the config record. The location worker is owned by hand with new and delete. The aboutToQuit hookup that cuts off late lookup results is set up lazily, the first time a worker starts. I want the widget and its row type to hide those details behind a small interface, the code placed in a `ui` namespace, and the worker's ownership made explicit. Quit handling and lookup behaviour should stay exactly as they are.

In this file, start_location_worker deletes any previous LocationWorker and allocates a new one with new. Before the first one is created, it wires a lambda to QCoreApplication::aboutToQuit. That lambda disconnects the worker from the widget and removes posted MetaCall events, so a result already queued when the loop ends can't touch the record or the file. Both location handlers write through r_time->v and r_loc->v, so they depend on KeyValueRow exposing its label members. The tests lean on the same openness: w.loc_worker, w.r_time->v, w.cfg, w.root.

I'll turn loc_worker into a std::unique_ptr. Assigning a fresh make_unique destroys the previous worker, and its thread has already finished by then, since we return early when isRunning is true. The connect calls take loc_worker.get(). In _release_worker, a worker that is still blocked after the wait gets release() rather than reset(), so a running thread is never destroyed. It ends with the process. That matches the current behaviour of nulling the pointer.

Keeping the lazy aboutToQuit connect guarded by "!loc_worker" would now look odd, and it only ever ran once per window anyway. Registering it once in the constructor is simpler. That has to happen before ensure_location_then_refresh, which may start the first worker. The lambda already copes with a null loc_worker. Rows call set_value instead of touching v. The widget's constructor names each row with an objectName and uses key_label()/value_label(). It also names the timer. The explicit nullptr initialisation is dropped, since unique_ptr defaults to null. The QCoreApplication and QEvent includes leave this file and go where the lambda now lives.

Tests switch to a test-access helper for the worker, to lookups by object name for the rows and values, and to config() for the record. They should still pin down the locating and failed texts, the 80-character failure message, and the absence of a worker when the stored coordinates are used.